Cancelling a report export does not take effect quickly. Report building only notices the cancel request when it reports progress, so a long phase with no progress calls keeps running after the user cancels. Cancellation should stop report building promptly at any phase.

In TReportExporter::start, the worker thread calls buildReportText with the snapshot, the digester and a progress lambda. The lambda stores the done count in job->done and returns !job->cancelled, which is the only way the builder learns about a cancel request. Any work between progress callbacks, probably sorting, aggregation or formatting that never reports progress, ignores the flag, so the thread lingers after cancel. That delays the Cancelled result and the join. Only afterwards does the code check `!text || job->cancelled` and set TExportResult::Cancelled.

I want to pass &job->cancelled straight into buildReportText as an extra argument. Internal loops can then poll it cheaply without faking progress updates. The alternative, calling the progress callback more often with made-up counts, would produce misleading done values. Since the worker reads the flag while the UI thread writes it, it is probably atomic already, and the new parameter should take a pointer to that type. I also need to check that other callers of buildReportText either pass nullptr or receive a default argument. A test should set cancelled before or during building and confirm that buildReportText returns an empty optional and that the result is Cancelled, not Success or Failed.